The xboard match test fails whenever the engine's version string changes. It requires the PGN player tag to contain the exact text "KestrinChess 2.82a" followed by the tag's closing quote. Every release bump breaks it. The test should only confirm that our engine played White in the first game and Black in the second, whatever version it reports.

Right now the test builds a string of the engine name, the version "2.82a" and the closing quote and bracket of the tag. It then searches each game's text for that string after the opening "[White \"" or "[Black \"". The colour depends on whether it is the first game. So the check depends on the exact version and on nothing following it in the tag. Any version bump or suffix makes the match fail, even though the test is about games ending properly against Fairy-Max.

I will drop the version constant and search for the tag prefix plus "KestrinChess" alone. That still tells our engine apart from the opponent, and the colour alternation is still checked. I considered a regex over the tag, but a plain substring search is simpler and matches how the surrounding code already uses find. The checks on the result tag and on abnormal-termination words stay as they are.